When a take starts with a microphone that has not given sound yet, the encoder fills the gap with silence and never says how much. A user gets a file with a quiet start and no explanation. The program's log should state how many milliseconds of silence went into the take, and where. The existing test for a silent microphone should also check that this log line is there and that its figure is right.

Today audioStep writes a silent chunk whenever the microphone has nothing to give. It warns once per run without data, after PcmStarvedMs without data, and finish() pads audio with silence up to the video's end. Neither records the total or where the silence sits, so a take whose microphone came late reads as a normal one. The encoder is getting a per-take count of silent frames, and a warning with the length in ms and the start offset, worded "yet" or "meanwhile" depending on whether sound was heard before. The test in silentMicrophoneStillGivesAPlayableFile pins down that side.

I am adding a check to that test rather than a new test. With no PCM at all, the whole audio track is silence, so the run should start at 0 ms and be about as long as the probed audio duration. I read the program's log through kvLog->logFilePath() and find the last line with the "at 0 ms of the take, the microphone gave no sound yet" text. The number before "ms" is taken as the last space-separated word of the text before the match. It is compared with audioSeconds * 1000 within 100 ms, since the chunk size rounds the figure. Taking the last match keeps earlier tests' lines from interfering, and printing the log's tail on failure helps when something goes wrong.